Each main-window test (the deck menu, word-list menu, exchange menu and log window) builds its own scratch database, scripted dialogs, recording speech and main window, loads the form, and tears them down in the right order. The same lines are copied into every test class, so any change to how the window is started means editing them all, and a wrong teardown order is easy to introduce. I want these tests to share one way of bringing up and tearing down the real main window, while still checking the same behaviour through the same menus.

Today the deck menu test keeps five members of its own: a TempDatabase behind a unique_ptr, a ScriptedDialogs, a RecordingSpeech, a Form1 and a QTemporaryDir. In init it seeds a "Verbs" set with one card, chooses that set, clears the dialogs, builds Form1 from the database, dialogs and speech, calls Form_Load and shows the window. In cleanup it resets the window first and then the database. The word-list, exchange-menu and log-window tests repeat this almost word for word. The exchange test passes true to TempDatabase and skips show, so the copies have already started to drift.

I plan to move all of this into one shared fixture, testing::WindowFixture. It will own the database as a plain member t, the dialogs, the speech and the window w. It will also have a start() step that creates and loads the window. Seeding stays in each test between construction and start(), because the deck and word-list tests need their "Verbs" set in place before Form_Load reads it. That is why construction and start are separate steps and not one constructor. The exchange test's true flag moves to the fixture's constructor. Whether start() should always show the window, as the deck test did, and whether that suits the exchange test, which did not, needs a look when I write it. Teardown becomes a single f.reset(). The fixture's member order has to destroy the window before the database, as the old cleanup did by hand.

In this file every use of t, dialogs and w changes to go through f: t-> becomes f->t., and dialogs becomes f->dialogs. The menu() helper finds the DeckMenu child on f->w. The QTemporaryDir dir stays a member of the test class, because it belongs to the deck files and not to the window. There is one name clash to handle. cancelledPreviewAddsNothing declares a local QFile called f to write the broken package, and that would hide the fixture member. Later lines in the same function use f->t and f->dialogs, which would then fail to compile or mean the wrong thing. I rename the local to file. The include list drops the three support headers for the fixture's one, and I sort the includes while I am there.

I am also dropping entriesSitBesideTheWordLists. It digs into the menu structure through associatedObjects, casts the first one to a QMenu, and checks that the entry before the import action reads "Word list...". That tests where things sit in the menu rather than what importing and exporting do, and it depends on how Qt reports associations. Whether the entry texts and placement should still be checked somewhere else is worth deciding separately. I should not quietly assume they are covered.

The remaining tests should keep their meaning exactly. The preview lists "Geography" and "Languages::French". Importing leaves Fields' SetName as "Geography" and four cards in Card. The message starts with "Imported 3 cards from deck-0.apkg". A cancelled preview leaves Set1 at one row. The unreadable "broken.apkg" gives a Warning whose text starts with "broken.apkg: ".

The other three test classes get the same treatment. In the log window test I will also fold its three cleanLog cases into one data-driven test. If these suites pass unchanged apart from the plumbing, that shows the fixture starts the window the way the old copies did.